Every new athlete works out its default suspension time from scratch, calling the local-time conversion each time, and that time-zone look-up is not cheap. Creating many athletes, and loading documents full of them, pays this cost again and again for a value that never changes during a run. It should be computed once.

Right now CAthlete::DefaultSuspensionTime fills a std::tm for 1 January 1980, 01:01:01 with tm_isdst set to -1 and calls std::mktime on it every time. The CAthlete constructor uses it to initialise m_suspendedAt, so each athlete pays for a time-zone look-up. The new record readers compare times against this default and cache it in statics as well, so it makes sense for the function itself to work the value out only once. I will keep the same std::tm setup inside a lambda that initialises a function-local static const int64_t. That gives thread-safe one-time initialisation without a separate global or an init call.

The trade-off is that a time-zone change during the run no longer moves the default. I judge that acceptable, since callers already treat the value as fixed. A test should pin down that repeated calls return the same value and that it equals mktime of that 1980 date. It should also check that a new athlete's m_suspendedAt still carries that default.